The source, tests and benchmarks are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some templates put the header on its own line. Some calls run past the column limit. Trailing comments drift out of alignment. The whole project should follow one formatting style so that diffs stay clean and reviews focus on logic.

The loudness meter file mixes styles today. isFiniteSample is a one-liner with its body on the same line, while nearby functions use braces on their own lines. clearArray puts its template header on a separate line. The shortTermLufs.store call in finishSubBlock wraps its ternary awkwardly across lines aligned to the open parenthesis. None of this changes behaviour. It reflects the lack of one enforced style, probably a clang-format configuration with a column limit of about 100 that puts short function bodies on their own lines and keeps a template header on the same line as its declaration.

I will apply that style across the project rather than hand-fix only this file. The tests, benchmarks and header have the same drift: single-line helpers, overlong calls and misaligned trailing comments. Reformatting them in the same pass keeps everything consistent. The edits must stay whitespace-only, with no token changes, so the existing tests should pass unchanged. That includes the short-term "no lower floor" test, which calls shortTermLufs through st(). Running the formatter in check mode afterwards should report nothing left to change.